The leg planner's tests only search the printed report for loose fragments such as "HW 45", "calm" or "49:". A wrong correction angle, groundspeed, leg time or ETA can still pass as long as some matching text appears somewhere. Nothing checks that each leg is flown in the mean of the winds at its two ends. I want the tests to check the planner's own per-leg and per-waypoint figures, and the exact leg-table rows that route show prints. A regression in the wind triangle or the timing should then fail a test, not hide behind display rounding.

Today the test helper calls RoutePlanner::Show, which plans and prints in one step, so all a test can inspect is the printed text. The planner keeps its results in LegPlan as parallel vectors: Labels, Latitudes, Longitudes, Zones and Etas per waypoint, and Distances, Courses, Headwinds, Corrections, Groundspeeds, Times and the rest per leg. Those values only surface through the report, and the report rounds them to whole knots and degrees. The assertions are substring checks, so a mistake in a correction or a groundspeed that happens to round the same, or that appears in another column, slips through.

To test the figures I need the plan as a value. I will split planning from printing. RoutePlanner::Plan returns an optional LegPlan, with none after a refusal it has already printed, and leaves its notes with GFSWinds. PrintReport then takes the plan, the command and GFSWinds::Notes(). Show probably just composes the two. I will also reshape LegPlan into a vector of Waypoint (Label, Latitude, Longitude, Zone, Eta) and a vector of Leg (Distance, Course, ArrivalEast, ArrivalNorth, Headwind, Correction, TrueHeading, Variation, MagneticHeading, Groundspeed, Time). A test can then write planned->Legs.at(0).Groundspeed instead of indexing eleven parallel arrays in step. I could parse the printed table instead, but the rounding would hide exactly the errors I am after. Exposing the parallel vectors as they are would keep the indexing clumsy for every caller.

Everything that reads the old vectors has to follow: locateWaypoints, loadWinds (which now collects latitudes and longitudes itself for GFSWinds::Load), windAt, legName, withinAYear, the flying code, legRow, printLegTable and printDeparture. The test helper also gains an optional burn argument, set as a flag with no short name, so that the trip fuel line can be checked.

The new core test flies due south along the -84 meridian at 120 kt. The wind is 60 kt from the east at the first two points and 40 kt from the south at the last. Leg one meets the whole easterly, so the correction is 30 degrees left and the groundspeed is 60√3. Leg two uses the mean of the two end winds, 30 kt from the east and 20 kt from the south. That gives a correction of asin(0.25) left, 20 kt on the nose, and a groundspeed of √(120²−30²)−20. The arrival wind stored on each leg is the one at the far end, and Variation must equal MagneticVariation::Declination at the mid-latitude, -84, 8000 ft and the leg's start ETA. The test also pins the distances against GeoTools::DistanceNM, the ETAs accumulating from Departure, the totals, both printed rows, and 12.0 gal of trip fuel at 10 gal/hr.

The edge cases keep their own tests, now with hard figures. A zero-length leg has Distance and Time 0, Groundspeed equal to the airspeed, and Correction 0 even in the strongest wind, and its arrival ETA equals the departure time. Where a waypoint has no forecast, its arrival wind is zero but the leg still averages in the other end, which gives a 10 kt headwind. The 1 kt case has a leg time of distance × 3600 seconds and prints 49:11. The date-line case checks Variation on the plan as well as the printed cell.

Each of these tests except the date-line case compares full rows exactly, including column spacing and "(time zone unknown)". The headwind test adds a caveat: the great circle leaves a little north of west, so the west wind is only nearly on the nose, and the expected figures must reflect that.